Each chapter centralisation in the Centralizator menu (chapters II to X) is its own class with a hand-written constructor. Every constructor repeats the same steps: pass the layout name to the base, then register each query with its dataset name and SQL. Apart from chapter II, which also prints a second report, the classes differ only in data. This is a lot of repeated code, and the description of what each chapter adds up is spread across constructors. I want one place that describes every chapter's layout and queries. The printed output and the names the menu uses must stay the same.

Right now TFR_CentralizareCapitol takes a layout name in its protected constructor. Each subclass constructor then calls AdaugaCentralizare once per query. That call registers the query under its name and dataset through AdaugaQuery, and it stores the pair of query name and SQL in sql_. Later, Tipareste walks sql_, sets each query's SQL and binds AN to the working year. The chapter classes TFR_CentGenCap03, 04, 05, 07, 08, 09 and 10 each declare Q_OBJECT and a constructor, and nothing else. Only TFR_CentGenCap02 carries extra state: a second report, r2_, loaded from CentGen0709Cap02b.

The duplication comes from the module's configuration being pushed in through side effects after the base has been built. I would rather describe a module as a value: a layout plus a list of queries, each with a name, a dataset and SQL. I would give that value to the base constructor. The base can then call AdaugaQuery for each entry and keep the whole value, and Tipareste reads from that kept value. AdaugaCentralizare and sql_ both go away.

The value comes from a free function that takes the chapter number. It switches over 2 to 10 and returns the layout and queries. Chapters 3, 4, 5, 7 and 9 are a single "Q"/"FQ" query built with PeTipuri, so a small local helper keeps each of those to one line. Chapter 8 builds its definition by hand, with CANT_S1 and CANT_S2 and no identification. Chapter 10 has two queries, annexes and dwelling houses, filtered on N.FORMULA. Chapter II uses "Qa"/"FQa". All of these arguments should come over unchanged from the current constructors. The default case throws an Exception, because a chapter number with no centralisation, such as 6, is a programming error and should not produce an empty module. That means this file needs the exceptions header.

For the class side, a template parameterised on the chapter number, with a constructor that just forwards ModulCentralizare(Capitol), lets the existing names survive as aliases. Callers in the menu keep saying TFR_CentGenCap03 and the rest. Chapter II stays a real class that derives from the template instance for 2 and still holds r2_. I could have made the chapter number a constructor argument instead of a template parameter, but then every call site would need the number. The aliases keep those sites unchanged. One thing to check: the aliases drop Q_OBJECT, and a template cannot carry it. Anything that relies on the moc for these classes, such as qobject_cast, metaObject class names, or moc listing the header, needs a look. TFR_CentGenCap02 keeps its Q_OBJECT. Its base is now a template instance with no Q_OBJECT of its own, and moc should still accept it, but that is worth confirming in the build.

The header comment now points to the implementation file for what each chapter adds up, since the per-class comments turn into short comments on the aliases.

A test should build each of chapters 2, 3, 4, 5, 7, 8, 9 and 10 and check the layout name and the query and dataset names. That means Qa/FQa for 2, Q/FQ for the single-query chapters, and Q1/FQ1 plus Q2/FQ2 for 10. Ideally it also checks that the generated SQL matches what the old constructors produced. It should check that ModulCentralizare(6), and an out-of-range number, throws. It should also check that Tipareste still binds AN on every query.